Printing only works when a default printer is set. On a machine that has printers installed but none marked as default, printing a dataset or the calibration protocol fails instead of using one of the installed printers. A default that has since been uninstalled should count as no default. The desktop also needs to print these same printouts on a printer the user picks in a print dialog, or to a preview or PDF file. A dataset whose lines are wider than a portrait page should come out in landscape rather than cut off at the right edge, unless the user fixed the page orientation.

Today CPrint owns a single printer: StartPrintout asks the factory for OpenDefaultPrinter and keeps the result in m_printer. Everything from the header to the last line writes to that member, and PrintMVals/PrintCalProtocol reset it afterwards so a failed printout is discarded. PrinterAvailable counts printers and PrinterName returns whatever the factory reports as default. So with no default set there is nothing to open, and there is no way to hand CPrint a printer that someone else opened.

I'll split "which printer" from "print on it". The public overloads take a LinePrinter& the caller owns. The printing helpers keep going through a plain m_printer pointer that is set for the printout in progress and cleared afterwards. The old entry points become OpenPrinter, which fills m_opened, followed by the overload, and m_opened is still reset afterwards so partial output never leaks into a later job. I could have the caller pass a unique_ptr in, but then CPrint would decide the lifetime of a dialog's printer. A reference plus a non-owning pointer is cleaner. The factory moves from counting printers to listing their names, and OpenPrinter on the factory takes a name. PrinterName uses the default only when it is in that list; otherwise it takes the first entry, which gives an empty string when the list is empty.

For width, before the header I measure every line of the dataset printout: the top lines, the title line and each record, including the last one. If any line is wider than PrintableWidth and the printer reports MayTurnPage, I call TurnToLandscape. Lines per page must be counted after that, because the page height has changed. That is why CountLinesPerPage and TableConfig become separate steps that both measuring and printing can share. FitMValsPage exposes this step so a preview can turn its page before showing it. A printer whose orientation was chosen by the user keeps the old behaviour of cutting long lines.

Tests: a fake factory with names and an optional default. It should check that the first printer is named and printed on, that a stale default is ignored, and that a valid default wins. It should check that a too-wide last record turns the page and that paging follows the new height, and that the truncation test sets mayTurn to false. The yield count rises because measuring yields too.